ApplicationsManagerPath exposes no runtime face, so the runtime cannot make a plain instance of it when an application names "VXFCore.ApplicationsManagerPath" as an argument. It should behave like the other classes checked by the RequiredArguments test and yield "0".

ApplicationsManagerPath is an NSObject subclass whose useful members are static: documentsFolderUrl, filePath and the like. It declares nothing to the runtime, so a plain instance cannot be built through "init", and an application that refers to the class by name probably fails where similar classes end up as the expected null-object result. I am giving it a declareRuntimeFace that maps "init" to selfRef. A plain instance holds no state, so returning itself is enough. I am not exposing the static helpers as class methods here; that would widen the surface beyond what is needed. A one-line comment explains the choice.

The header needs the matching static declaration, and the source must include ClassDeclaration.h. EventActionParameterBlockMethodArgumentHandleValueHelper has the same gap, so it gets the same "init" entry. The RequiredArguments test should add cases for both class names, each expecting "0".